The controller reports its boot and application versions as whole numbers counting hundredths, so 199 means 1.99. The device-info log and the "Controller … is connected" status line should both show these as a major number plus two minor digits, consistently, so users read the same version the vendor documents.

The controller identity carries loaderVersion and applicationVersion as integers. The device-info read writes a "Boot version" line and an "Application version" line to the log, and the connection status text embeds the application version after the model name. I still need to check how each place formats the number today. Probably they don't agree on the scale, or at least one of them doesn't treat the value as hundredths. I want one conversion, major = value / 100 and minor = value % 100 padded to two digits, used by both the log and the status line so they cannot drift apart again.

Zero-padding matters for values like 205, which must read 2.05 and not 2.5. The unloaded-application case keeps its own text, "Application version (application is not loaded)". The test uses 199 and 299 because a trailing 9 tells a hundredths reading apart from a tenths one. It checks that the boot line reads "1.99", that the last log line reads "Application version 2.99", and, after a tick, that the status text starts with "Controller \"KIVSOLANPRISM-F401 V2.99\" is connected".